When an RQD's problem description (the motive) is too long for one page, the printed RQD runs onto more pages. Those later pages do not say clearly which RQD they belong to or where they fall in the document, so a loose sheet cannot be matched back to its RQD or checked for completeness. Every page should show the RQD number and "página X de Y", and the motive should print in full, down to its last line.

The RQD print comes from RQD.report, filtered through rqd_impressao::Formula_RQD. It probably names the RQD only in a block at the top of the first page, with no page count anywhere. A short motive never shows the gap, because it fits on one page. A long one pushes the text onto further pages with no heading. The fix belongs in the report layout, so the RQD number and the page position repeat on every page. Some report-engine support may be needed for that. Group options such as keep are being added to the engine in the same change, and I still need to check which of them, if any, the RQD layout should use. The main cost to guard against is the last lines of the motive being cut off or lost at a page break.

The test has to force the overflow. I write 90 distinct numbered lines, joined with CRLF as the database would store them, into rrqd_problema_detectado, and set a known document number, 1312261. I then export the PDF and read it back with pdftotext in layout mode, splitting the text on form feeds. The output ends with a form feed, so the last piece is empty and the page count is one less than the number of pieces. The test requires at least two pages, so it cannot pass on a short print. It checks each page for "RQD 1312261" and for "página p de n" against the real count, and the last page for "Linha 90 do motivo". Each failure message prints the text of the page it concerns, so a failure shows what actually printed.